Text with many styled spans, such as Markdown with thousands of emphasised words or links, is slow to lay out, because applying its attributes does more copying and font description work than it needs to. I want that path to be cheaper without changing what appears on screen. In particular, runs that overlap, where later runs override earlier ones, must still lay out and draw exactly like the same styles written as adjacent, non-overlapping runs. This must hold both on one line and when the text wraps.

Today `applyAttributes` makes one sweep over the text. It collects each run's start and end as cuts, sorts the runs by start and by end, and keeps an `std::set` of the runs in force, which it merges in order at each cut. Each kind of attribute then goes through a `Span` that copies its value into a `std::optional<T>`. The font span calls `describe(font)` and frees the result for every stretch it makes. A text that switches between a few fonts thousands of times therefore builds thousands of identical Pango font descriptions and copies a `Font` at every cut.

I am changing `Span` to hold a pointer to the value. It treats two values as the same when they are the same pointer or compare equal. The caller must keep the values alive for as long as the span exists. I am also keeping a small list of the fonts already described, so each distinct font is described once. The sweep itself is being reworked as well. The risk is that the merged attributes at each cut must now sit in stable storage while a span points at them, and that merging overlapping runs must still let later runs win field by field.

That is what the test pins down. It lays an outer colour run over the whole text, then italic, bold with underline, and red with kern on top, overlapping in places. It builds the same styles through `addAttributes` and asserts that this gives more runs, so the two inputs really differ. At width -1 and at 120, so that lines wrap, it expects equal size, line count and pixels. It also expects more than 20 reddish pixels, so the red run is known to reach the drawing.